When the program starts, its windows should be laid out in the fixed layout font, at 11 pixels, that the forms were designed around. The message boxes and file dialogs those windows open later must still use the desktop's own font. Today there is no guarantee that start-up gives the forms that font without it also reaching the standard dialogs. The goal is forms that look as designed and system dialogs that match the rest of the desktop, with a test that protects both.

Right now `Main` builds `frmCampaign` and `frmScenario` directly, then wires up the scenario dialog and campaign. Nothing there gives the forms their layout font. The forms' widgets take their font when they are created, so the font has to be in place while they are built. That is also the catch. If I set the layout font for the whole application and leave it there, every `QMessageBox` and `QFileDialog` opened afterwards through `QtUserDialogs` inherits it, and those dialogs should look native.

So I want the layout font active only while the two windows are built. `LayoutFontWhileMaking` from `LayoutFont.h` is the scoped helper for that, and it probably puts the desktop font back when it is destroyed. Holding it in a `std::optional` created with `std::in_place` lets me end it with `reset()` straight after `ScenarioDialog` is built. A plain local would live until `Main` returns, which covers the whole event loop, and every dialog opened during the run would get the layout font.

The test has to pin down both sides of the behaviour, using the real `QtUserDialogs` rather than a fake. It records the desktop font string before start-up. Once the event loop runs, it finds the `frmCampaign` top-level and checks that `txtDescription` has pixel size 11. It then clicks `cmdCheck`, which should raise a message box, and triggers `mnuFileOpen` to raise a file dialog. Before each of those, a zero-delay timer is queued to catch the active modal widget, record its font and close it: Ok for the box, reject for the file dialog. After that it triggers `mnuFileExit`. `Main` must return 0, and the recorded fonts must be exactly "11" followed by the desktop font twice. An `ASSERT_NE` guards the case where no modal appears, so the test fails instead of dereferencing a null pointer.